Saving the analysis settings after a "within distance" run needs a clear, pinned-down behaviour when the settings file is itself writable but its folder will not accept the new file meant to replace it. Whether the file already exists or not, it should be left exactly as it was (or stay absent), with no stray files in that folder. The user should see no error message, and the analysis should still run and write its outputs. Settings are a convenience: failing to save them must never empty an existing file, leave debris behind or block the analysis.

At the settings-writing level, DefaultsFile::WriteSettings today signals a failure by throwing com::Error, and its tests cover only a directory sitting where the file should be and a missing parent folder. The case where the file can be written but its folder refuses the new file that would replace it is not covered. Another write route could be tempting there, such as opening the existing file and rewriting it in place. That risks truncating it and leaving it empty or half-written if the write fails. I would rather have the save be all or nothing: either a complete new file takes the name, or nothing changes. So WriteSettings reports a plain false instead of throwing, and the command treats a false as "settings not saved, carry on".

The command test needs to show this from the user's side. I loop over two starting states, an existing settings file with known contents and no file at all, and label each pass with SCOPED_TRACE. I make the lib folder refuse new files with the scoped helper from sysutils/SafeFile.h, confirm the dialog with an output folder, and click. The test should check that the host shows no message and that exactly one report window is read. The output folder must hold count.dbf, distances.txt and nodes.txt, so the analysis was not cut short. The lib folder must hold only the untouched defaults.txt with its old text, or be empty when there was none. The empty-folder check also catches a temporary file left behind.

The unit test for WriteSettings changes in the same spirit. Its cases become a table of three: a directory in the file's place, a missing folder, and a folder that takes no new file. Each case expects false, an unchanged folder listing, the old text where a regular file exists, and com file 1 not left open.